When trimlet-cli is given many INPUT files, it handles them one at a time, so large batches leave most of the machine's cores idle. Users want to process several inputs at once and to choose how many, with a sensible default. Files must still be written, and results still printed, in the order the inputs were given.

Today each input goes through one path that loads it, applies the steps and writes the result straight away. For sets, convertSet encodes the pieces and then saves them under one serial number. For a single output, writeResult runs at the end of convert. Because the work and the write are fused, the only safe way to run is serially. Otherwise serial numbers and --output checks would race, and printed paths would come out of order. The other files split this into a make stage, which returns a Made with nothing written yet, and a save stage. That way the expensive decode and encode can run in parallel, while writing and printing stay in INPUT order.

In this file I only need the user-facing part. I add a --jobs option taking a value once. The usage text says it defaults to the cores trimlet-cli may run on, and that output stays in INPUT order. readJobs uses parseInt and refuses anything missing, non-numeric or below 1, quoting the value, then stores it in req.jobs. Request probably needs that field added in the options header, and whether it also needs a default still needs a look. Tests should check that --jobs 0 and --jobs x are refused, that --jobs 1 behaves as before, and that with several jobs the written names and printed paths follow input order.